When a filesystem step fails while writing, pruning or cleaning up tree files, the error says what went wrong but not which path it hit. Creating the parent directories before a write, removing a tree file, and removing leftover write temporaries all fail with no path in the message. Every such failure should name the path it was working on, so users and maintainers can tell which file or directory broke.

In this file, guarded_write already wraps files.write_file in core::with_context with "writing {}". The steps around it are bare calls, though. files.create_directories(target.parent_path(), Access::Shared) runs before the write. remove_tree_file calls files.remove_file after the stat check. remove_write_temporaries calls files.remove_file(dir / entry.name) on each temporary it recognizes. When one of these throws, the message probably carries no path, and a directory-creation failure is reported with nothing pointing at the path involved. The other working-copy files I'm touching are moving to shared helpers, named_create_directories and named_remove_file. I'll use those here too rather than wrap each call in a one-off lambda, so the wording stays the same everywhere. I still need to check where the helpers live and that this file can see them.

Behaviour has to stay the same apart from the message. The Missing check in remove_tree_file stays in front of the removal. The temporary filter in remove_write_temporaries stays exactly as it is: the kAround length check, the file_names lookup, and is_write_temporary. The pruning loop is left alone. A test should force create_directories and remove_file to fail through the FileSystem abstraction and check that the error text contains the exact path involved.